Several behaviours of the Qt window fall short today. Orca users hear nothing after a click on Convert; Qt 6.4 has no announcement API, so they only learn the result by moving to the monitor box. Orca also reads just the first line of each box's two-line label. Line breaks typed or pasted into the input box go out as Qt stores them, not as CR LF. When the program is ended by a signal or by losing its display, it does not close the port the way Exit does, and it does not report lost frames. A frame that a stalled line held back is never resumed.

At present, `createControls` makes each label the buddy of the box it names, so that AT-SPI links the two both ways. Qt exposes one "labelled by" relation per label, though, and Orca reads the first relation's label in place of the box's name. For a box with two label lines, that means half the label is lost. The box's accessible name already holds both lines. The fix is to drop the buddy loop entirely and keep a comment that explains why, so nobody puts it back. Reordering the relations would not help, because Orca would still take only one of them.

The form view has had an empty `announce` hook. Qt 6.4 lacks `QAccessibleAnnouncementEvent`, and changing the name or description of the focused button does not reach Orca 43, because 6.4 sends the object rather than the new text. What Orca does speak, wherever the focus is, is a notification that becomes visible. So I give the window a zero-size child named "Announcement". A factory passed to `QAccessible::installFactory` gives that child the `Notification` role, which no Qt widget has. `announce` hides it, sets its accessible name, and shows it again; the hide first lets a repeated identical message show again. Connecting `QApplication::focusChanged` to `hide` means the tree never keeps stale news. I install the factory in the constructor. Whether it gets installed more than once across windows in tests, and whether that matters, still needs a look. The widget is hidden at rest, so the layout tests that count eight direct children have to ignore hidden ones.

`inputText` now goes through `lineBreaksToCrLf`. The contract in the view interface now says a line break goes out as CR LF where the toolkit cannot keep it as pasted. I still use `toRawText`, because `toPlainText` would turn no-break spaces into plain ones. Every other code unit has to pass through unchanged, and data-driven tests should pin down the line-break cases: a lone LF, a lone CR, existing CR LF pairs, and Qt's paragraph separators.

The controller has gained `leave()` for when the program ends without its Exit. It runs the same bounded drain but hands back the loss message instead of showing it, since nobody may be there to answer. The window's `leave()` writes that text to standard error in UTF-8, sets the exit code to 1 if anything was lost, marks itself quitting, and returns the code. The caller that wires signals and display loss to it still needs checking.

The controller now calls `watchLine(m_channel.hasPending())` after each send, which says whether the channel holds back part of a frame for a stalled line. A timer poll would be the obvious alternative, but the channel exposes `pendingHandle()`. A `QSocketNotifier` on that handle, of type `Write`, fires exactly when the port can take bytes, and then calls `pushPending()`. The port is claimed once for the window's life, so I create the notifier lazily on the first pending state and afterwards only enable or disable it. Keeping it enabled while nothing is pending would spin, since a writable port fires constantly.

The tests should assert that each box has zero `Label` relations. They should also check that after a send, the form's accessible children include one with the `Notification` role carrying the announced text, and that it disappears once the focus moves.